When the device reports a change to a patch, the app buffers the update and applies it only after a quiet-time timer fires. If the user reorders patches during that window, the buffered data lands on whatever patch now sits in the original slot, so the wrong patch gets overwritten and its warning state is recomputed from foreign data. The update should instead reach the patch that occupied the slot when the device reported the change, even if it has moved since. Selections and open cells holding that patch object must stay valid.

Today updatePatchItem stores only the incoming PatchItem and the offset string in bufferDataFromDevice_, then arms the reload timer. When updateBuffterDataToPatchList drains the buffer, updateBufferPatchItem resolves the offset by searching bankItems_ for a matching bankName, turns that position into an index into patchItems_, and overwrites whatever object is there. The offset is resolved late. Any reorder that happens between the device notification and the timer firing changes which patch is at that index, so the overwrite and the coordinator_.updatePatchWarningWithPatchItem call hit the wrong patch.

My fix is to resolve the slot when the change arrives and keep a shared_ptr to the patch that is there at that moment. The slot lookup becomes its own helper, patchInSlot. updatePatchItem records its result as a third field in the buffer entry. The list overwrites objects in place instead of replacing them, so holding the pointer is enough: a reorder moves the same object, and the held pointer still refers to the right patch. Re-resolving by bank name at flush time would not help, because bank names describe slots, not patches. Hooking the reorder path to rewrite pending offsets would tie two unrelated code paths together.

The flush loop uses the bound target when there is one. If there is none, because no bank matched or the slot was beyond patchItems_ or empty at arrival time, it falls back to the offset path. That keeps the old late-resolving behaviour for cases where nothing could be bound, for example a list that had not been loaded yet. Both paths now go through a new overload of updateBufferPatchItem that takes a PatchItem reference, so the overwrite and warning update are written once. The buffer element type must gain the target field. It is probably declared in the header, which also needs the new helper and overload declared. patchInSlot must be const and tolerate null bank entries, as the old lookup did.

A test should buffer a device update for one slot, reorder so another patch takes that slot, then flush. It should check that the original patch object received the data and the new occupant is untouched. A second case should cover an update that arrives before the slot exists and is still applied by offset at flush time.